The calibration-page exporter's command-line errors are too vague for scripts and print shops. A refused argument is reported only as an "unknown argument", without naming it, and it is unclear whether a stray word with no leading dash is refused the same way. When the page cannot be written, the message should say which file or folder failed. There is also no `--version` to confirm which build is installed; it should print "micr-calibration-page 8.5" and exit 0. The tests should hold the tool to all of this.

The exporter's argument parsing is moving off the hand-written loop and `ExportUsage` text onto `QCommandLineParser`. That gives help and version options without a second copy of the option list to keep in sync. The existing refusal test only checks that stderr contains "unknown argument". It never checks that the offending word appears, and it has no row for a bare positional word. Once the parser takes over, positional arguments and unknown options reach the tool by different routes, so I want both covered. I expect "--colour" and a trailing "colour" to come back quoted in the message. The parser strips dashes from unknown option names, so the message has to add back "-" or "--" by length, and the test checks the full `"--colour"` text to pin that.

For write failures ("cannot write", the "is …" messages and "too large"), the message should name what could not be written. Depending on the failure, the tool may report the output file as given or the directory it sits in. So the check accepts either `arguments.last()` or the scratch path, rather than forcing one form. The existing check that no stray files are left behind stays as it is.

`addVersionOption` prints the application name and version on stdout. That name and version presumably come from the vendor details and still need to be set on the application. I compare the trimmed output exactly to "micr-calibration-page 8.5" and require exit status 0, next to the existing `--help` check. The "dpi missing" row should keep producing "needs a value" when an option that takes a value comes last.